The change log is supposed to stay within its size limit, but it can be stuck above it for good. If the program crashes before the cut lines are written away, or the user lowers the limit, each new line removes only one old line, so the file never shrinks back. Lines the size rule has already dropped can also stay on disk after a pass. At the start of every pass, with or without changes, an oversized log should come down to its limit, dropping oldest whole lines. After every pass the file should hold exactly what the rule keeps. A trim that cannot be made should be reported to the user.

Today the only size control is ControlLogSize, which runs as a line is appended. When the open log's size minus m_cut exceeds the limit, it cuts the single oldest line. It rewrites the file only once m_cut reaches the larger of kMinRewriteBytes and a quarter of what remains. That is a steady state, not a recovery. A file that starts a pass well over the limit loses one line per appended line and grows back by the same amount. A pass that cuts only a little leaves those bytes on disk, because they never reach the rewrite threshold. Nothing fixes the file at a pass boundary, and a pass with no changes does not touch the log at all.

So I want two hooks that DetectChanges calls, one at the start of a pass and one before the snapshot is saved. BeginPass drops a log whose path no longer matches. If the log is closed, it stats the file and opens it only when it is over the limit. A file that cannot be opened for writing is left as it is rather than replaced. It then places the cut at the first line starting at or after size minus limit. Setting m_cut one byte before that point and letting CutOldestLine advance probably makes a line that begins exactly there count. It writes the result in one rewrite. EndPass just writes away any pending cut. I prefer this to lowering the rewrite threshold in ControlLogSize, which would cost a rewrite on almost every line. Repeating the one-line cut in a loop would also be slower than a single computed cut. A small Limit() helper removes the duplicated LOGSZ times 1024.

The edge cases are about where the boundary falls. A log of exactly the limit must stay whole, because the rule is "at most", and BeginPass must not even open it. A file one line over drops just the first line. If the newest line alone is longer than the limit, every line goes and the file ends up empty. The log may also still be held open from an earlier pass with a higher limit, so the open-file path needs a case of its own. A negative limit is clamped to zero.

For the tests in this file, I extend the existing per-line test so that after each append, EndPass leaves the file equal to the expected tail, and no messages appear. A table-driven test covers a crash leftover, a limit lowered while the log is held, exactly the limit, one line over, and a too-long newest line. It checks the file after both BeginPass and EndPass. A reporting test blocks the temporary by putting a folder where it goes. BeginPass on an oversized log must raise kLogSizeControl and leave the file untouched. In a second run the log starts exactly at the limit, one line is appended, and no message is expected until EndPass, which must report it. The file keeps all seventeen lines.

Beyond this file, the header declarations, the ChangeDetector calls and an end-to-end detection test with and without changes come along. The test expects the log trimmed to its last 1024 bytes and to contain the new entry.